When an answer comes back from a BACnet device, the engine matches it to its request only by invoke id and by where it came from. It never checks that the answer is about the object, property and array index that were asked. A late answer, or one that arrives after the id has been reused, can therefore be stored against the wrong request. A plain ReadProperty also does not stay tied to its element, so deleting that element leaves its request outstanding.

Every outstanding request should remember exactly what it asked, so an answer is taken only when it echoes that. Deleting an element should also end its pending single read.

Today every request builder goes through PutObjectOf and then SendConfirmed. SendConfirmed takes an invoke id from m_InvokeTable.AllocateInvokeId with only the device, the request kind and an optional recorded element. Only SendReadAllProperties passes its element. SendReadProperty, GetDevicesObjects and SetElementAttribute all pass nullptr. What the slot knows is therefore "some read of this device". The object identifier, property id and array index that went out in the request body are not kept anywhere once the frame is built. Nothing on the answer side can compare them with what comes back, and a ComplexAck with a matching id and source is simply taken.

The fix is to keep a small record of what was asked, alongside the kind and element in each invoke slot. The answer side can then check that the ack echoes the same object, property and array index. I am making the receive-side check a separate function that reads the property context tag, and the optional index tag after it, from the ack body. For ReadPropertyMultiple it looks inside the first 0x1E opening. For a read of property all it only checks the object, because the answer carries many properties. That check lives with the other answer-matching code. Here I only have to fill the record and hand it to AllocateInvokeId.

The object is best noted where it is encoded, so PutObjectOf gains an out parameter. It writes the type and instance it actually encoded, which for a null element are the device object type and iDeviceID. Doing it in one place means the recorded object can never differ from the bytes sent. If EncodeObjectIdentifier fails, the record stays untouched and the builder returns false before anything is allocated, so no half-filled slot appears. Each builder then sets the property it put in the request. GetDevicesObjects also marks that an array index was asked and stores the full index, whichever of the two encodings it used. I thought about rebuilding the asked fields by parsing our own request buffer inside SendConfirmed. That would mean decoding what we just encoded, so passing the values explicitly is simpler and clearer. SetElementAttribute records its object and present-value property too, although a write probably only gets a simple ack, so this may matter only for consistency of the slot.

The second change is that a single ReadProperty now records its element, as ReadAllProperties already does. My understanding is that deleting an element frees any slot that references it. With the element recorded, a late answer to a read of a deleted element finds no request, instead of writing into freed memory or the wrong object. The multiple form of SendReadProperty still records nullptr, and I am leaving that as it is. GetDevicesObjects and the write keep nullptr too.

Everything else that calls AllocateInvokeId has to pass the new argument, and that includes test helpers such as the Outstanding fixture. The invoke table needs storage for the asked record per slot. It probably also needs it cleared on release so stale values cannot match, which still needs a look. The packet tests need asked values that match their canned acks: the object name, the object list and all of device 1234.

The request test should pin down, for each builder, the kind, the recorded element and every asked field in the slot. That means element analogValue for ReadProperty, object 8/1234, property 76 and index 1 for the object-list read, property 8 for read-all, and 85 for the write. Answer-side tests should show that an ack naming another property or index is not taken.